The X11 end-to-end sync test skips quietly whenever there is no display, the display cannot be reached, or it lacks XTest. On a machine or CI job that is meant to run these tests against a real display, a broken setup then looks like a pass. We want an opt-in way to make the absence of a usable display count as a failure, while still skipping by default. The test also sets KELPO_TOVAR_LOG by hand and unsets it afterwards, which can wipe out a value the user had already set. It should restore whatever was there before.

SetUp in X11EndToEndTest calls GTEST_SKIP() in three display-related cases: DISPLAY is empty or unset, the TX11Probe is invalid or XOpenDisplay fails, and HasXTest() returns false. Each one looks like a benign skip. I plan to route these three cases through one shared macro, MDS_SKIP_WITHOUT_DISPLAY, from a new display_check.h. Other X11 tests can probably include the same header, and the skip-versus-fail decision then lives in one place (most likely keyed on an environment variable) rather than copied into every test. The helper-binary check stays a plain GTEST_SKIP. A missing build artifact is a separate problem from a missing display, and I don't want the strict mode to cover it.

The macro needs to act like GTEST_SKIP inside a void SetUp. That means it has to return from the calling function in both modes, through GTEST_SKIP or GTEST_FAIL. If it only recorded a failure and kept going, the code after it would dereference a null Dpy or an invalid probe. It also has to work as the body of an unbraced if, so a do/while wrapper or a single expression is the right shape.

For KELPO_TOVAR_LOG I'm replacing the setenv/unsetenv pair with SetVariable, which I expect SyncTest already provides or will gain. It should save the earlier value and put it back in SyncTest::TearDown, so the explicit unsetenv goes away. That needs checking in the fixture. A test should pin down that the macro skips by default and fails when strict mode is on. It should also check that a KELPO_TOVAR_LOG value set beforehand survives the test.